Two command source files each carry their own private copy of the same lookup that turns an engine pointer into its node number by scanning the context's nodes. This copy keeps drifting risk: a fix in one place can miss the other. Node-aware commands should resolve their node one shared way, with unchanged replies.

Right now the mental-history and BCI commands, like the search command in the device file, call a file-local nodeIndexOf(context(), core). It walks nodes from 0 to context->nodeCount(), compares context->core(node) with the engine and returns the match, or -1 when the context is null or nothing matches. BaseMentalHistory::processNodeCommand feeds that index to metaIndexHistory, and BCI::processNodeCommand passes it to context()->lastMentalState. Because every command already has context(), carrying the context as an argument only repeats what the command knows. So I plan to drop both anonymous-namespace copies and call one nodeIndexOf(core) that the commands share, probably on their common command base. That beats moving the two-argument free function into a header, since callers would still have to pass context() by hand.

The shared version must keep the -1 result for a null context or an unknown engine, because the callers pass the value straight on. I need to check it is declared where both files can reach it. A test should confirm that history and BCI replies for node 0 and for a later node match what they were before, and that an engine not in the context still yields -1.